Saving the log as a .db table copies it unkeyed and then runs a separate primary-index step over "Not" on the open copy. The records are already in key order. A batch copy should instead write the keyed table and its .px index directly from the source records, leaving the destination closed. The result must be the same files as the copy-then-index route.

Today SaveTableAsDb sets the destination exclusive and calls setOpenDestination(true) on the batch move. It executes the move, then calls addPrimaryIndex on the open copy and closes it. writeTable only writes unkeyed version-7 tables. So keying means a second pass and a copy held open. I want BatchMove to take a primary key. When the named fields lead the source in order and the records' keys rise strictly by memcmp over their stored bytes, it passes keyFieldCount to writeTable. That marks the header keyed. It then builds the index with a buildPrimaryIndex overload that takes header, fields, records and blocks, since no table object exists yet.

If the key fields don't lead, or the keys don't ascend, I fall back to indexing afterwards. That path has the same exclusive-use requirement as an open destination, so the engine's own index step reports whatever is wrong. The test copies log with setPrimaryKey({"Not"}) and checks that the destination is not open. It also checks that the .db and .px match the keyed files byte for byte once the file names are swapped.